The scripted HTTP test server has two gaps for transfer tests. It cannot simulate a download that stalls midway while the connection stays open, so timeout handling for a server that goes quiet cannot be tested. It also reads only request headers and drops any request body. Tests need a stalling reply that holds until the client gives up, and need recorded requests to carry their bodies so uploads or POSTs can be checked.

Right now a ScriptedReply can cut the body with cutAfter, which closes the connection, or it can wait with delay before answering. Neither keeps a live connection silent partway through the body. That silent open connection is the case a client's stall timeout must detect. I'll add an optional stallAfter byte count. Once that many body bytes are sent, answer() stops sending and waits on the connection, polling it together with the stop pipe. The wait ends when recv returns zero or an error, meaning the client hung up, or when the server is shutting down. Polling the stop pipe matters: a plain blocking read would hang the server's destructor if the client never closes. I'll keep stallAfter separate from cutAfter because the two mean different things to the client, a clean close versus silence.

For bodies, readRequest currently stops at the blank line. I'll parse Content-Length, keep calling recv until that many bytes follow the header block, and store them in RecordedRequest::body. If the client closes early, that's a failed request. A test should stall a reply and check that the client times out. Another should post a body and check that it is recorded byte for byte.